The throttle test checks rounding only in the middle of a wait (19.5 seconds left shows as 20), never at the tail. A user with half a second left must be told to wait one second, not refused with "wait 0 seconds". The tests for forgetting a name's failures and for plain-text passwords from older releases should also go, because that behaviour is being dropped.

Today waitRunsOutOrIsForgotten records five failures for "1815", moves the fake clock 10.5 seconds ahead and expects a wait of 20 seconds. That implies a 30-second wait and shows that rounding goes up, but only far from zero. The case that matters to a user is the last fraction of a second. If the value were truncated or rounded to nearest there, the message would read "wait 0 seconds" while the login is still refused. So I want a test that moves the clock 29.5 seconds ahead and expects seconds(1), then 0.5 seconds more and expects seconds(0). That pins both rounding up and the exact moment the wait ends. I'll rename it waitIsRoundedUp and add a short comment on why.

The same test also covers forget(): a sixth failure gives 60 seconds, and after forget the count starts again. Since forgetting is probably going away with this work, those checks go. The callers of forget() still need a look so nothing relies on the reset. In the password-hash tests, plainPasswordsOfOlderReleases goes too, along with its checks on hashOfPlainPassword. Any remaining uses of that helper need checking as well.